The large-site download benchmark gives timings that do not match the real work. The wait loop that pumps Qt events holds a processor the whole time, so the download's own worker threads have to compete with it. The first download of the process also includes the cost of the kernel mapping fresh memory, which is slow in a virtual machine, and that cost ends up in the measured iterations. The timed iterations should show steady-state download time, and the first-run cost should still be reported separately.

WaitWithEvents loops until done() returns true or the deadline passes. Each pass calls QCoreApplication::processEvents with a 5 ms maximum time. When no events are waiting, that call returns at once, so the loop spins and keeps a core busy. The download's threads need those processors, so the benchmark ends up measuring contention it creates itself. I'll let processEvents handle whatever is pending without a time cap, then sleep 200 microseconds through std::this_thread. That interval is short enough that completion is noticed quickly and long enough to release the core. A condition variable or a blocking wait would avoid polling completely, but done() is a plain predicate and Qt events still have to be pumped, so a short sleep is the simplest fix that keeps the current shape. The sleep adds at most about 200 µs of latency to each wait, and against download times measured in milliseconds that should not matter.

The second problem is the cold start. The first DownloadOnce in the process pays for pages the kernel maps for the first time. In BM_DownloadLargeSiteIntoTheManagers, after the site.ready check, I'll call ClearManagers and run one download before the timed loop. I'll record its wall time in a new g_coldSeconds, and if it fails I'll skip with the error "the download failed". main then prints it as "first download of the process", only when the value is positive, so a skipped run prints no zero. The steady-state numbers keep the same format. A test should confirm that g_coldSeconds is set exactly once before the loop and never adds to g_downloadSeconds.